The MPRIS test sources don't match the formatting the rest of the project uses. Class braces sit on their own line. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Braced initializers like QStringList{...} have no space before the brace. Long QTest::newRow chains break in awkward places. Because of this, running the project's formatter over these tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The tests should be brought into line with the standard style, with no change in behaviour.

This test file is the rules test for seekOutcome and the microsecond conversions, and it is written in a different style from what the formatter now produces. The class opening brace for MprisRulesTest goes on its own line. In seekAtTheLimits_data, four of the six newRows are broken mid-chain, with the trailing qint64 aligned under the previous operator. The QCOMPARE builds Mpris::SeekOutcome{goNext, target} with no space before the brace. The sibling MPRIS test files and the shared bus client helper have the same habits: aligned continuation arguments, leading-colon initializer lists with trailing commas, and "= ..." assignments wrapped after the call's parenthesis. So the whole set probably needs to be reformatted together rather than this file alone.

I'll apply the project's formatter configuration rather than hand-editing. It is probably clang-format, and it still needs a look. Hand edits would drift again the next time someone runs the tool. The style it implies, judging from the other test files, has these parts: the class brace stays on the same line, a space goes before braced initializers, and continuations get a fixed indent. It also breaks before "<<" in rows too long for one line, so that in this file such a newRow name sits on its own line and all the column values follow together. For seekAtTheLimits_data, that puts each broken row's five values on one continuation line. That is also easier to scan against the addColumn order.

Nothing semantic may change. The row names, the values (including the numeric_limits max and min rows and the unknown-length rows) and the QFETCH order all have to stay exactly as they are. A parenthesised SeekOutcome is still needed inside QCOMPARE because of the comma. The check is that the test suite still builds and passes unchanged, and that a second formatter run over these files is a no-op.